During a full sync, the service listing is requested first and local files are matched against it later. If the feed reports in the meantime that a listed file was changed or deleted on the service, the listing's stale entry is still adopted. A file deleted elsewhere can then stay here, recorded as synced to a service file that no longer exists. A deletion on the service during a full sync should instead remove the local copy, exactly as any delete from another device would.

Today `adoptListedFiles` trusts the listing for every local file whose path it lists. It creates a record with the listed id and checksum. If the checksums match, it marks the record synced. If they differ, it counts the file as differing, unless the folder is upload-only. `m_fedSinceListing` already collects the ids the feed told of since the listing was asked, but this code never consults it. Because the set holds only ids, the code cannot tell an edit from a delete anyway.

So `m_fedSinceListing` becomes a hash from id to whether the feed's last word was a delete. `applyChanges` stores that flag per id. In adoption, an id the feed told of but did not delete is skipped. The feed's own pass deals with that newer version, so the listing's stale checksum must not be recorded.

A deleted id is handled depending on whether its content matches. If the local content still matches the service, I build the record as synced with that checksum, call `oweLocalDelete`, set it pending, and count it as differing. That way the delete goes through the same check a feed delete gets. If the content differs and `localEditsSurviveDownload` holds, the file is content the service never had, so I skip it and it goes up as a new file. If the content differs and edits do not survive, as in a download-only folder, I record the local checksum so the owed delete still applies. The existing upload-only skip must not catch the deleted case.

Related: a delete that arrives during a download should probably wait until the download ends rather than bump the generation. That is handled in `applyDeletion`.

Tests should run a full sync with a feed delete landing between the listing and adoption, and check three cases: an unchanged copy is removed, an edited copy is uploaded, and a download-only copy is removed regardless. A feed edit in that window should leave no record adopted from the listing.